When a download directory longer than the settings store can read back is entered in the settings dialog and OK is pressed, the value is saved anyway. On the next load it comes back cut, a directory nobody typed. An over-long directory should not be saved: the previous one should stay, and the user should be told.

Today cmdOK_Click writes AutoStart, AlwaysOnTop and DownloadDir straight through owner_.SetValue, then closes the dialog. The store returns at most kBufferSize - 1 characters of a value, which the comments put at 1022. So a longer DownloadDirText is written whole but read back truncated. I could cut the text myself before saving, but that still stores a path the user never typed. Refusing the save keeps the earlier directory, which is the only value that is known to be good. The main form is getting the same guard for the protected password, so the handling matches.

The dialog needs a way to show a message, so SettingsDialogView gets ShowMessage, and the real dialog and the test fake both implement it. There is also a message constant for this case. The other two keys are still written, and the dialog still closes. The test should pin the boundary: 1022 characters is saved with no message, while 1023 keeps the old value and shows exactly the one message.